Several text operations produce targets whose line ends do not follow the source. When a source's first line ends with CR LF but is long, the target can still get LF. Line ends written after pieces, by counting and by filtering, are a bare LF, whatever line end the target should use. On the on-disk counting path, a line that itself ends in CR can lose that CR. A second file, when matching lines against it, is read without regard to the source's encoding. Targets should carry the source's line ends and keep each line's content exactly.

Today `FirstLineEnds` opens a `CLineReader`, asks `NextCrLfLines` for the first batch of CR LF lines and answers CR LF only if that batch holds at least one line. Its sibling, `NewTargetLineEnd`, reads a fixed head of `kEncodingHead` bytes and looks for the first LF in it. Both judge from a limited view of the file. A first line longer than that view probably comes out as LF even when it ends with CR LF, which is the case I need to fix. There is now a single place that describes a text file, `DescribeTextFile`, and it reports `firstLineEndIsCrLf` for the first line whatever its length. I will have both functions ask it, with the caller's read options or default ones, and keep answering LF for a pipe so its data is not consumed.

Choosing CR LF for the target is pointless if the writing ignores it. `WritePiece`, the distinct-line output in `CountLines` and the trim and blank branches in `FilterLines` all write a literal "\n". Each should call `writer.EndLine()` so the writer emits the line end it was set to. Leaving the literals and having the writer translate them would also catch LF bytes that belong to line content, so asking for a line end explicitly is the cleaner choice.

`CountOnDisk` writes pieces to an intermediate file that is read back later. If a piece ends with CR and I append LF, the reader probably takes that CR LF as the line end and drops the CR from the content. Appending CR LF instead means the reader strips exactly the pair I added and the piece's own CR survives. A piece with no trailing CR comes back the same either way, so always writing CR LF costs nothing.

`MatchSecondFile` opens the second file with the plain `ReadOptions()`. A second file that matches the source, such as UTF-16 without a mark, can be detected differently from the source. I will open it with `ReadOptionsAfter(plainSource.Encoding())` so the source's encoding informs how it is read. The same probably applies where `CombineFiles` and `CombineAllFiles` open their later files, and split parts probably need their trailers handled so only the last one ends like the source. Those places need a look alongside this change.

Tests should pin down several cases. A CR LF source whose first line is longer than any head read must produce a CR LF target. A mixed target must never contain a bare LF from filtering or counting when CR LF was chosen. On-disk counting must keep a line ending in CR intact, with the right count. And a second file in unmarked UTF-16 must match a UTF-16 source, with a pipe source still giving LF.